The test support helpers lag behind the refactored model and physics code. The mass-segment helper still fills a BvhMathObject's separate name, distance and mass lists in place. Loading a motion still goes through BvhFile::readFile. The support header also declares a debug-output capturing class that the tests no longer need. Tests now pass segment models and export options directly to the CSV writers. They need a way to build a segment model from the compact "start>end distance mass;" text and to compare a model back as text. Bring the shared helpers in line with that.

At present the support header forward-declares BvhMathObject and offers setSegments, which clears the object's segments and appends to four parallel public lists: startJointNames, endJointNames, proximalDistances and masses. loadMotion calls file.readFile. The header also pulls in QtMessageHandler for MessageLog, which swaps in a global handler through a static activeLog pointer. The tests are moving to free writers such as CentreOfMass::writeCsv and JointTables::writeRotations, which take ExportOptions, CentreOfMass::writeCsv also taking a MassSegmentModel. They also use BvhReader instead of reading through BvhFile, so the old helpers no longer fit.

I'll replace setSegments with segmentModel, which parses the same format and returns a MassSegmentModel built from MassSegment values. A test can then hand the model to a writer or to physics.setSegments without needing an object, and that is simpler than keeping a mutating helper. segmentText is its inverse for readable comparisons. It formats with arg on doubles, so values print in QString's default form rather than echoing the input text exactly. Parsing keeps the existing section logic: the last two space-separated fields are the distance and mass, and the rest is split on '>'. A missing field probably still yields an empty name or zero rather than an error. The header now includes bvhreader.h and masssegment.h directly, so the source file drops its own bvhreader.h include, and with setSegments gone it drops bvhmathobject.h too. MessageLog goes, and any remaining users still need checking.

Tests should show that segmentModel("Hips>Spine 0 1") yields one segment with those fields, that segmentText of a parsed model gives the expected text back, and that loadMotion still succeeds through BvhReader.